Before a fractal calculation reaches them, the image rows show nothing useful. The user wants a test pattern in their place: diagonal bands that cycle through the whole colour palette. That way a palette can be judged, and palette shifting watched, before any rows are calculated. A test should pin the exact pixel values.

DibImage stores rows bottom-up. StartRow gives a PixelCursor for a row, and PutPixel writes through that cursor. So a fill routine can walk y from the top, 0 to height-1, and call StartRow with y. Each pixel gets (x + y / 2) mod colourCount. The division by two makes the bands lean diagonally and stay visible. I clamp colourCount to at least 1 so that a zero or negative count cannot divide by zero. It is a free function declared next to DibImage, so the window code can call it probably whenever it creates the image.

The test has to pin the orientation. I read pixels through the bottom-up address, (height - 1 - y) * stride + x, so that "counted from the top" is really checked. I use a 400x300 image with 256 colours so the wrap shows: x=300 gives 44. I check the far corner, and check that an odd y such as 3 is halved to 1. A second fill with 30 colours checks the modulo with a count below 256. A zeroed colour table is enough for TryCreate.